The settings dialog and the wrong-answer list find the database query through global pointers rather than being given it. The answer and hand-in records are wired up as ad-hoc lambdas in the program's window setup. This hides which window depends on what. It also means the connection's lifetime is not tied to the windows that use it. Each window should receive what it works with when it is constructed, and recording should have a clear owner. The connection must outlive every window.

Right now ProgramWindows builds the main window first and the data module after the settings dialog. Both TSystemSetFrm and TShowErrFrm register themselves through globals (SystemSetFrm, ShowErrFrm) and presumably reach the query through DM. The constructor connects answerSaved and paperHandedIn to lambdas that call free functions recordAnswer and recordHandIn. The answerSaved lambda needs the bank table and the exam mode pulled from the main window. I want the windows to be given their query instead: TSystemSetFrm and TShowErrFrm take an AdoQuery& in their constructors. Members are built in declaration order and destroyed in reverse order, so TDM has to come first. Only then does dataModule.query1 exist when the dialogs are constructed, and the connection is torn down only after the last window. Recording becomes a LearningRecorder member that is handed to the main window with setRecorder. It is written inside the answer's or hand-in's transaction rather than hanging off a signal.

A few things have to change alongside this. The wrong-answer list loses its implicit bank, so it needs a setBank hooked to examTypeChanged, and it should start on "B2". Tests that used DM should reach the connection through program.windows->dataModule. Those tests should pin down one commit per answer and check that a mock-exam answer writes no book entry.